When `ohmilka-code check` hits a problem with a whole file, the order of output is unreliable. Such problems include a damaged or oversized spreadsheet, a zip archive with no spreadsheet, a netlist that is not well-formed XML, a broken schematic sheet, a binary file, an unclosed quote, or a list with no usable header. Only an unopenable file reliably appears after what was already found in it. The other messages can land before the findings they follow when stdout and stderr share a terminal or pipe. Every file-level problem should consistently come after that file's findings.

Today the check functions write file-level problems themselves. `checkSpreadsheet`, `checkNetlist`, `checkSchematic` and `checkList` each take an `err` stream and call `writeMessage(err, …)` directly. Only `reportUnreadableFile` calls `report.flush()` before it writes. Everything else goes straight to standard error while the findings for the same file may still sit in the report's buffered output stream. In `checkNetlist`, `checkDesign` has already handed the components to the report before the "not well-formed XML" message is written. In `checkList`, `readParts` has run before the binary, unclosed-quote or no-header messages. So the data order is right, but the bytes can still reach the reader in the wrong order.

The cause is that two parties write to standard output and standard error with no shared rule about flushing. I could add `report.flush()` before every `writeMessage` in these functions. That repeats one easy-to-forget step at a dozen sites. A new kind of file problem would bring the bug straight back. The cleaner fix is to give `CheckReport` the error stream, which `checkCommand` now passes to its constructor, and add one entry point for file problems. That is `fileProblem(file, reason)`, documented as a file that cannot be read, or read to its end, and given its line on standard error. The report then decides how to order that line against its findings, and the check functions stop taking `err` at all. This also fits the summary moving into the report: `summarise()` puts the summary line on standard error after the findings, and in JSON its object as well. The report becomes the one place that knows about both streams.

Every message keeps its wording and its placeholders. Only where it goes changes. `reportUnreadableFile` loses its explicit flush and its `err` parameter and calls `fileProblem` instead. For schematics I pass `problem.file` rather than the root file, because an unreadable or malformed sheet is its own file and the message already names it. For spreadsheets I pass the file name as given, while the text keeps using the printable name. The `withoutValue`/`noHeaderText` fallback when no header is found goes the same way. Setting `status = 2` stays with the callers, exactly as now.

Some writes in `checkCommand` remain direct `writeMessage(err, …)` calls. These are the notice that a file was not UTF-8 and was read as another encoding, and the hint about how values are written. They are not file failures, but the UTF-8 notice is per-file and can suffer the same ordering problem. It probably deserves to go through the report too, so it still needs a look. The header declarations for all four check functions and `reportUnreadableFile` change with the signatures, and every caller in `checkCommand` drops `err`.

I also need to confirm what `fileProblem` does in JSON mode. The header only promises a line on standard error. Whether the JSON stream should also record the problem is the printer's concern, and I want that decided deliberately rather than by accident.

Tests should run with stdout and stderr merged into one stream and check the order. A CSV with an out-of-series value followed by a quote that never closes should show the finding line before the unclosed-quote message. A netlist whose XML breaks after some components should show those components before the XML message. A schematic with a missing sheet should give a "cannot read" line naming the sheet, with exit status 2. An unopenable file should still print its system reason. The message texts in both languages should stay exactly as they were.